Every browser tab today gets its own renderer process, so a user with many tabs of the same portal pays for many renderers. Tabs of one site should share a renderer, while any process model the user picks in QTWEBENGINE_CHROMIUM_FLAGS is respected.

Right now TStartup::PrepareProcess sets QTWEBENGINE_CHROMIUM_FLAGS from ChromiumFlags, which keeps the existing switches and adds "--lang=zh-CN" and, with no render node, "--disable-gpu". Nothing picks a process model, so the engine probably falls back to its default of a renderer per tab. Ten tabs of one portal then likely cost about ten renderers. Appending "--process-per-site" fixes that. The trade-off is that a crashed or hung page now takes the other tabs of its own site down with it.

I could fold this into ChromiumFlags. I'd rather keep it as a separate step that wraps ChromiumFlags' output, so the existing chromiumFlags test cases stay exactly as they are. The new step leaves the flags untouched if they already contain "--process-per-site", "--process-per-tab" or "--single-process", because a user who chose a model should win. Matching has to be on whole tokens, after simplified() and a split on spaces, so a switch like "--process-per-site-x" does not count as a model. Empty input should give just the switch with no leading space. Tests should cover all of these cases, including appending to "--lang=zh-CN --disable-gpu".